Core, contact and SIM headers are moving into per-area subdirectories (core, contacts, sim). This test file still includes them by bare name, so it no longer finds them. The includes need to point at the new locations so the tests build again and the module layout stays clear.

This test source includes headers such as client-watch.h, database.h, method-registry.h, workers.h, sim-card.h and contact-store.h by bare filename. That works only while they sit in a flat include directory. With the reorganization they go under core/, sim/ and contacts/. I'll qualify each include with its subdirectory instead of adding every new directory to the test target's include path. Extra include paths would hide the layout again and risk name clashes between areas. Headers that stay put, like contact-engine.h, contact-engine-bus.h, contact-engine-signals.h, sample-contact.h and test-support.h, keep their bare names.

Other sources that include the moved headers probably need the same update. The build files probably need to know the new locations and install paths, and I still need to check that. Nothing in the test logic changes, including the RegisterFamily declaration in contact_engine. The real check is that the test target compiles and its existing cases still pass. No new assertions are needed.